Several lines in the GDBus interface description code run past the project's line width: trailing comments in the KxGdbusIfaceDesc struct and some long calls and signatures elsewhere. They should fit the limit, with the same meaning and no change in behaviour, so the code reads cleanly.

In the KxGdbusIfaceDesc struct, the trailing comments on instance_init and type_name push their lines past the width the other members keep to. Wrapping a trailing comment onto a second line would break the column alignment of the struct. So I will shorten the wording instead. The instance_init comment should still say that it belongs to both the proxy and the skeleton and that it calls kx_gdbus_instance_setup. The type_name comment should still say that "Proxy" and "Skeleton" are appended to "KxGdbusBearer" for each side. No member, type or order changes, so the struct layout stays the same.

The same width problem appears in the companion sources. In kx_gdbus_side_type, the parent GType gets its own local before g_type_register_static is called. In proxy_get_property, the GVariantType gets its own local. The long argument lists of g_signal_emitv, handle_method_call and handle_get_property are wrapped. skeleton_get_vtable drops its unused parameter name in place of the (void) cast. A stray blank line becomes a short comment. None of this alters what the code does, so the existing tests should pass unchanged. No new test is needed beyond confirming that the build and the proxy and skeleton tests still succeed.